Today the command-line tool always reads and writes Config.ini and ignore.ini in their usual place: beside the executable if that is writable, otherwise the user's settings folder. Users need a --config-dir DIR option to point a single run at another folder, for example for portable setups or for testing.

Right now GlobalOptions is an empty struct, and the comment on it lists --config-dir and --lang as still to come. In run.cpp, Apply ignores both arguments because no global option carries a value yet. So each command probably works out the program's folders the usual way, with no way to override them. I will add a configDir string, where empty means the usual place. I will also add a Folders(FileSystem&) method that passes configDir to settings::NativeProgramFolders. That way commands ask the options for the folders instead of each one building them on its own, and the override is applied in one place.

In run.cpp, the kGlobalOptions table gets a --config-dir entry that takes a value. Apply throws a UsageError when the value is empty, so an empty string cannot quietly mean "default." Commands that build program folders themselves still need a look to switch over to Folders. Tests should pin down three things: the given folder is used, --config-dir with an empty value is rejected, and leaving the option out keeps the usual location.